The example in kabrun32-drive's help does not do what it promises when someone copies it into a fresh home. The first start in a new home sets up the lab program's port-I/O driver, shows the reboot box and ends there. Without a registered VoctoKS control, start only reports "VoctoKS not created". The help mentions neither, so the copied script fails and the user cannot tell why. The help should explain both, and it should give an example that works as printed in a new home without a card, along with the output the user should expect.

Today kHelp's example is a single printf of answer 7, start, caption, a menu pick and a button press, piped into the driver. It assumes a home where the driver check has already run and VoctoKS is already registered. In a new home the first start shows the box asking for a reboot and stops with "start: ended at the driver check". Without `register`, start fails with "VoctoKS not created". I want the help to say both things in prose. The example should register the control library, start once to get past the driver check, queue answer 7 for the "Controller not found" warning, start again into demonstration mode, and then go on to the caption, the pick and the press. I'll print the output beneath it, with each box's text cut to its first words and an ellipsis so the help stays readable.

The library's path depends on where the package installs it, so I won't hard-code it. I'll add a ZIMO_PACKAGE_LIB_DIR macro that the build sets from its packaging prefix, with a "/usr/lib" fallback, and join it into the constexpr string by literal concatenation. Working the path out at runtime from the executable would not fit a constexpr text, and it would describe the build tree rather than the installed package. Instead the help notes that in a build the library lies beside kabrun32-drive. The escaping needs care. The printf '%s\n' and the shell's line continuation both need doubled backslashes inside the C string, and the steps with spaces are quoted so that they stay whole.

A test should pin this down, much like the zimo-ctlhost help test does. It would read --help, pull out the command and the indented lines after "prints", and swap the package library path for the build's libvoctoks.so. Then it would run the command in a temporary home and compare the result with the printed lines. Because the box texts are shortened, that comparison probably has to match them by prefix. The build needs a look to confirm it sets the macro.